The end-to-end tests for the scanner window are flaky under load. A test that closes the program sometimes fails: when a run's summary box appears just after the test's last look, the window is disabled, the close never gets through, and the test reports a hang. The device-name test can also read the list before the window has written the new Name cell. These tests should close the program the way a user or a session ending would. They should wait for what they check, and they should report which phase the close actually hit.

Today the fixture's teardown and the mid-run branch of the parameterised close test both call m_Program.Close(). The comments I am about to write say this goes through the caption's close box as a system command. Only the summary-up branch uses m_Program.RequestClose(), with a comment explaining that the summary disables the window, so its close box does nothing and only an outside close request still ends it. The mid-run branch also asserts that FindSummaryBox() is null just before closing. That assertion checks the state at the look, not at the close.

The flake comes from the gap between looking and closing. Under load a run can finish right after the test sees rows. The summary then disables the window, Close() sends a system command that gets dropped, and WaitForExit times out with the message "the program hangs after its window closed". The program itself is fine. The test chose a close path that cannot reach a disabled window.

My fix is to close every time with RequestClose(), a WM_CLOSE, in the teardown and in both phases of ScanEndToEndClose. I considered tightening the race instead: checking again for the summary right before closing, or retrying Close(). Neither removes the window between the check and the send. WM_CLOSE reaches the window whatever phase it is in, and that matches what a caption close box or a session ending actually delivers. The other fixture's CloseAndExpectCleanEnd gets the same switch.

Because the close may now meet a later phase than the one the test set up, I drop the null-summary assertion. I take a snapshot just before the close: the summary is up, or the button still reads "Stop Scan", or neither. The neither case means a run has ended and its summary has not appeared yet. The label is printed and stored with RecordProperty as close_met, and it goes into the WaitForExit failure message. That way a hang names the phase it actually met instead of guessing. The snapshot can still be overtaken in the moment before the close, so the labels hedge with "(or its end)" and "(or the summary)". The test's real claim stays the same: the process exits within kExitTimeoutMs with code 0.

The device-name test has a related race. After NameDevice returns, the window writes the row's Name cell later, but ExpectRows reads the rows at once. I'll add a helper, WaitForNameCell(address, name), that pumps until the row for that address shows the expected name, bounded by kDefaultTimeoutMs. I'll call it under EXPECT_TRUE before both ExpectRows checks, after naming at the old address and after clearing at the new address. A missing row counts as not yet written, not as a pass. The in-process device-name tests get the same treatment: they now wait for the cell to show the new name, not just for the dialog to vanish.

Along the same lines, other test support stops using short fixed timeouts for things that must appear. The on-screen pixel check, the right-click menu that is to be chosen, and the About box watcher each wait the long kWaitMs for what is expected. A short look is kept only for proving that nothing more comes. ScreenPixels now fails explicitly when the screen never matches, instead of capturing anyway. What the tests must pin down is a clean zero exit from a WM_CLOSE in any phase, plus the Name cell matching after each rename.